Tests and tools cannot put the game into a given board situation and see the window show it straight away. They have to play up to it through the timers. Also, the window's record of what each cell label shows is a copy of the game's own label records. Those records are changing so that captions are views into the board rather than owned strings, so the window needs its own copy.

Today Form1 keeps shown_ as an array of CellLabel and copies the whole wanted label over it on each Sync. CellLabel's caption is becoming a string_view into the board's cells, so storing it would leave the window holding views into game memory that moves on. I am giving the window its own small struct with an owned caption string plus the visible and marked flags. A hidden label keeps its old caption, and its text is set only when it shows again, so I update the stored caption only when the text is really written. The GameEvents overrides also follow the game's renamed interface: PlaySound loses its wait flag and GameEnded becomes HandOverScore.

For setting up a state, I add a public Form1::SetUp that passes the Situation to the game's SetUp and then calls Sync once. Tests then see the labels at once, without waiting on Timer1. A test should set up a situation with some marked and some hidden cells and check each label's text, background and visibility. It should then hide a cell and show it again with new text, and check that the caption updates.